Frames currently run the DFE/CDR one full step per sample. Each step re-checks its properties and rewrites the tap weights, phase, clock outputs, level summary and diagnostics, even though only the last sample's values are read at the end of a block. We want a block loop that runs the per-sample work alone and writes those outputs once per block, with results identical to stepping every sample.

Right now Rx_DFECDR_stepImpl runs Rx_DFECDR_processChangedProperties, then advanceTimeline. After that, still in the same call, it writes the clock outputs, reportLevels, the diagnostics and writeTapWeights. A frame's block loop can't skip the output work or keep the timeline state in locals between instants. The only entry point is the whole step. I'll move the output tail into Rx_DFECDR_writeOutputs. stepImpl will call it, so the single-step behaviour stays the same. I'll also expose the two instants as thin wrappers around dfecdr_common::edgeInstant and dataInstant, which bind this revision's decisionStage. That lets dfecdr_common::advanceLocals take them as template parameters.

The other revision's header needs the same two instant declarations. Its frame builds its own runSteps. The catch is that writeOutputs is only valid after the last sample, once the locals have been stored back. Tap weights also still have to be taken over per sample when a change is pending or when adaptation fires. A test should compare the block loop against per-sample stepping and check that the taps, phase, clock, levels and diagnostics match at the end of the block.